Whether a question has already been counted in the test is decided by reading the text of the mark label beside the card. That label can be restored or wrong, so a pick or a press of the second Answer button can count a question twice or skip it. The answer buttons and option picks should ask the session whether the card's question has counted, so each question counts exactly once.

Today cmdAnswer2_Action computes `counts` as lblX->Text() != "X", and then calls answer_finish::CountAndMark. That function advances Answered, recomputes the score and calls UpDateMark. The first Answer button and the option picks read the same label, and they disagree on the test: a pick counts only when the label is empty, and the Answer step counts when it is not "X". The undo path in StoreAnswer also restores the label text by hand. So the UI label is the store of truth. The window already has CardCounted(), which asks the session by question key and position. I want every caller to use it. I also want the count-and-mark step to become a window method, CountAnswer, so the session records the count. lblX should then only display the count through ShowCountedMark and never be read back.

In this handler, counts becomes !CardCounted(), and CountAnswer(counts, markAlways=true) replaces CountAndMark. The rest stays as it is: the empty-card return, clearing txtSA when no option is chosen, and revealing only when the answer is stored. The pick path needs care. It must ask CardCounted() once, before its own count, so the Answer step that follows a pick does not see the question as already counted. A test should check several things: a second Answer2 press on a counted card leaves Answered unchanged; a pick followed by the automatic Answer step counts once; and when a store fails, nothing is counted and the mark is shown from the session.